Exporting to a pipe or device whose reader is slow can hang the program. A reader that takes a byte now and then keeps the export going with no end. Even a reader that takes nothing holds the caller blocked for the whole stall timeout, and the window cannot handle events or offer a way out. A write to a pipe or device should end with a clear reason: too slow overall, no progress from the reader, or cancelled by the user. While it waits, the UI should be able to show how far the reader has come and let the user cancel.

Today `WriteOut` handles `EAGAIN` by polling for `POLLOUT` until a `giveUp` deadline, `kStalledWriteMs` after the last successful write. Every partial write pushes that deadline out again. A reader that drains a little at a time therefore keeps the write alive forever. The poll also blocks the calling thread in one long call that nothing else can look into. Pipe and device writes also go through the 1 MiB buffer, so `Flush` may reach `WriteOut` in the middle of the caller's export work. Any wait at that point runs inside the exporter, where letting window events in would be unsafe.

My plan is to hold a stream's bytes in a string during `Write` and send them all in `Commit`, once the caller's work is done. `OpenInPlace` records whether the target is a stream (not regular) and, with `fstat`, whether it is a FIFO. `Open` resets those flags, the stream buffer and the counters, because a `ReplacingFile` may be reused. `Discard` frees the held bytes too. I use swap with an empty string so a large export's memory is actually released, not just cleared.

The wait becomes a loop in `WaitForRoom` with short steps, capped at `kWriteWaitStepMs`. Each step measures two things. One is the total time since the write began; past `limitMs` it fails with `ETIMEDOUT`. The other is the time since the reader last took bytes; past `stalledMs` it fails with `EAGAIN`. The poll step is clamped to the smaller of the remaining budgets, and to at least 1 ms so it never becomes zero or negative. An `EINTR` from poll just loops again. I could keep resetting a deadline on each successful write, as the code does now, but that measures the wrong thing. A pipe accepts bytes into its buffer while the reader takes none. So for a FIFO I subtract what `FIONREAD` says is still queued from the bytes written out. A device is taken to consume what it accepts. The count only advances when writing in place (empty `m_temp`).

At each step, a process-wide hook set by `SetWriteWait` gets the target, the bytes taken, the total and the elapsed time. If it returns false, the write fails with `ECANCELED`. The window side can then pump events and show progress there. `EndWait` calls `Ended` exactly once, from `Commit` or `Discard`, and only if `Waiting` was ever called, so a write that never waited does not trigger it. The timings live in a settable `DeviceWriteTiming`, which lets tests shorten them. The header needs the interface, the timing struct, the step constant and the new members. `kStalledWriteMs` may be left unused here, which I should check. The window code also needs a look before it implements the hook.

For edge cases: the deadlines start when `WriteOut` begins for a stream, not when the object opens. The error is decided before polling, so a cancel or timeout does not first sit through another step. `BytesTaken` uses `min` so that a queued count larger than `m_out` cannot underflow. `Commit` still skips `fsync` for in-place devices and pipes.

The test should make a FIFO, write 1 MiB and commit with a hook standing in for the window. There are three cases. First, a reader that takes one byte per step under a short overall limit must end with `ETIMEDOUT`, and the reported progress must rise by exactly one byte per step. Second, a reader that takes nothing must end with `EAGAIN` and report zero. Third, a cancel at the third step must end with `ECANCELED` after exactly three calls. In every case `Ended` must fire once, the total must equal the bytes written, some bytes must have gone out, and the FIFO must still be a FIFO afterwards.